The benchmark and source files don't match the project's formatting conventions. Include blocks are out of order: "cli/headless_view.h" and "fdn_bench_store.h" sit after unrelated headers instead of in alphabetical position. Several lines run well past the column limit, including the per-iteration time assignment in the reporter and the final ratio printout. These files should be brought into line so they pass the formatting check and diffs stay readable.

This benchmark's RatioReporter records average real time per iteration, keyed by function name. main then prints the window-load to headless-read ratio against a 1.50 target. The logic is fine. The problems are layout only. Its includes list "fdn_bench_store.h" after the gui headers and "cli/headless_view.h" last. Three spots run past what looks like an 100-column limit: the seconds assignment, the three-part condition in main, and the printf call. I'll apply the formatter's own result rather than hand-wrapping, so a later format check doesn't churn these lines again. The same sweep applies to the sibling reader benchmark and to other source files with the same issues.

The includes reorder purely alphabetically, with "cli/..." ahead of the quoted bench header. That is safe only if no header relies on another being included first. A build would confirm it. Nothing behavioural changes: the ratio math, the `> 0` guard on the headless time, and the printed text all stay identical. A format-check run plus the normal build and benchmark run are enough to pin it down.